The command-line tool can export the selected items to CSV, but it cannot fetch their pictures. Anyone who wants the watermarked item pictures still has to open the GUI. I want a `pictures DIR` command that downloads the pictures of the selected items into one folder per item inside DIR, watermarked, and prints each item folder it writes. An optional `--title-price` switch should name the files after title and price, as the GUI option does for the taobao data source.

The command table in this file registers each subcommand with a name, a help text, an argument validator and a runner. The CSV export entry just before the new one shows the pattern: validate the shape of the arguments up front, then do the work with the context's core and streams, and report failure as TCliExit::Failure. I add a "pictures" entry in the same shape. The validator drops every "--title-price" and then requires exactly one remaining argument that does not start with "--". That way the flag can sit before or after the folder. The runner picks out the non-flag argument as the folder and fails with a message on stderr if that folder does not exist. It then sets the choice behind the title-price naming (cbDLJG) through UpdateChoices, so the same setting the GUI uses drives the naming, rather than passing a separate parameter. It calls DownloadPictures from the pictures module with the absolute path and prints each returned item folder in native separators.

Watermarking draws text, which needs a GUI application's fonts. So the CLI's main has to become a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set. It should also silence Qt's environment notes while still printing critical and fatal messages. The export test switches to QTEST_MAIN for the same reason. A test should check that the validator rejects a missing folder, two folders, or an unknown flag. It should also check that a nonexistent folder fails, and that one line is printed per item folder.